In DDSetTransmit, the comment explaining why every form of the colour key derives from one 8-bit colour explains itself by pointing to how the code used to behave. It should give the reason on its own terms, as a plain statement about the current code.

In this branch of DDSetTransmit, rgbTransmit16 is copied from rgbTransmit. wTransmitOpaque16 comes from ArgbToFormat with DDFMT_A1R5G5B5 applied to the opaque 0xFF000000 ORed with rgb, and dwTransmitPixel takes that value. The comment above this says correctly that the clear colour, the alpha-bit texel and the key for 16-bit file textures all come from the one 8-bit colour. Its parenthetical, though, rests on a comparison with past behaviour, and that will not make sense to someone reading the code today.

I am only rewording the parenthetical. It will describe the alternative in the conditional: reading the bytes as 5-bit fields would make the render-target clear colour near-black. That keeps the useful warning about why the bytes are not treated as 5-bit values. No statement changes, so nothing else needs updating and no test is called for. Any test already pinning the clear colour or the 16-bit key should behave exactly as before.